A dialog's message loop is given back, when the dialog is destroyed, to whatever loop factory the application has at that moment, not to the factory that created it. If the application's factory is swapped while a dialog is open, the loop goes to the wrong factory. Each dialog's loop should always return to the factory that made it.

Today SHostDialog holds a raw SMessageLoop pointer. The constructor creates it through LoopFactory(), and the destructor calls LoopFactory() a second time, falling back to plain delete when no factory is set. If SetMsgLoopFactory installs a new factory between those two calls, DestroyMsgLoop runs on a factory that never allocated the loop. If the factory has been cleared, the loop is deleted directly. In both cases the original factory may also have been released while the loop still depends on it.

My fix is to keep the factory alive next to the loop. I'll store it in an SAutoRefPtr<IMsgLoopFactory> member and hold the loop as an SOwnedMsgLoop made with MakeMsgLoop, the same owning type the application now uses. The factory member has to be declared before the loop so the loop is destroyed first. The destructor still destroys the window before the loop, and GetMsgLoop returns .get(). A test should install one counting factory, open a dialog, install a second factory while the dialog is open, and check that the dialog's loop goes back to the first factory and never to the second.